The top-of-memory probe misbehaves on loggers whose data memory simply ends instead of wrapping. Writes past the fitted memory are lost and reads return FFFF, and each such line now raises a write-verify box. Those failed lines are exactly what the probe is looking for. Only the single result message should appear, and the reported top should be correct both when addresses wrap and when memory ends.

Today probe() runs the write and read phases with the transport verifying every "f" data write. That was harmless when the fitted memory wrapped, because the writes landed somewhere and read back. On a logger whose memory ends, a line written past the top is lost, the transport's read-back fails, and the operator gets a verify box for every such line. The reported top is also derived from the base index, lineAddress(k, 0) + 16 - BlockBytes, which assumes the wrap pattern. I'll take it from the first wrong line itself, rounding *wrong down to a BlockBytes boundary. That covers both cases: the line just above a memory that ends, or a line whose address wrapped.

For verification I'll add a data-write-verified switch on CommandTransport. Header writes still verify. I'll move the phases into findTop() so probe() can turn the switch off, run the search, and put back the previous value on every return path, nullopt included. The test should add an "ending" 128 KiB case. It should check that at most one dialog is shown and that dataWritesVerified() is true again afterwards.